When Vesk starts in a folder that is not a workspace, for example from the menu in the home folder, nothing tells the user how to set one up. The first start there should explain how to create a workspace and then carry on normally. Every existing test should stay quiet.

The form is about to decide at start-up whether the start-up folder looks like a workspace. It counts as one if it has both RESETV_RAM.MAR and RESETV_ROM.MAR, or if it has the settings file. If it has neither, a message of advice is shown. That breaks the form test fixture. Its start() writes only the optional H8C.ini into a fresh C:\WORK, so every existing test would now pick up an extra message. Tests that count messages, or expect none, would fail for reasons unrelated to what they test.

So the fixture should make WORK a workspace by default. It writes both templates with trivial content, unless a test sets a templates flag to false before calling start(). I'll expose kTemplate so tests can reuse it. A fixture-wide default is better than editing each test. The tests for the advice itself then opt out. So does the mode-choice test, because the templates would show up in its assemble-mode listing.